The collision engine treats every crane as a flat-top crane: the slewing check always uses the full jib length as the plan reach. For a luffing jib, which reaches only its working radius, this raises false alarms. Separately, checks run only when a neighbour's record arrives. If the own crane slews into a neighbour that happens to be silent, no alarm is raised until that neighbour reports again. The engine should judge luffing jibs by what they actually reach. It should also re-check every online neighbour whenever the own crane moves.

Today `mylocal` only stores the own record in `MParameter`. All checking happens in `CollideSlots`, which places the pair in its frame, refreshes the `tBasis` entry and runs `slewingCheck` and `structureCheck`. A neighbour that goes quiet is therefore never checked against the own jib's new heading. That is the dangerous case, because the neighbour is still standing where it last was. `slewingCheck` also feeds `armlen` straight into `rotationT3D` for both cranes, so a luffing jib counts at full length in plan.

I'll store the incoming record on the `tBasis` entry as `lastRecord`. I'll also pull the frame placement out of `CollideSlots` into `placePair`, so both paths place the pair in the same way. `mylocal` then calls `recheckOnlineNeighbours`. That function takes the mutex, skips entries with no last record or with `ageTicks` over the online limit, places each pair and runs both checks. `placePair` overwrites `MParameter.offset` with each pair's `moffset`, so I save the own offset first and restore it afterwards. Otherwise the next message's baseline would be wrong.

For reach, `isLuffing` recognises the "swingboom" type with a usable jib length and travel. Anything else keeps the flat form and is logged once per crane. `planReach` returns travel clamped to [0, jib length] for a luffing jib, and the jib length for any other. `slewingCheck` will return the plan distance so the caller can log it.

I still need to check that the alarm latching in `slewingCheck` copes with being called from both paths without duplicate emits. I also need to check that `structureCheck` raises the luffing parts the same way.

Tests should pin down several things. Luffing pairs should alarm only when their working radii actually reach. A luffing type without usable values should fall back to the flat form. The parts should match a sampled geometric reference. Moving only the own crane should raise an alarm against an online, silent neighbour, and should not raise one against a neighbour aged past the limit.